Several parts of the engine and the apps each keep their own private copies of the same ASCII case-folding helpers. These are a lowercase-one-character function, a case-insensitive equality check, and a case-insensitive prefix check. The torrent metainfo loader has one set, the bencode parser another, and the proxy code, the source/event code and the two INI readers carry more. The copies have drifted in naming and shape, and any fix has to be made in each place. These helpers should live in one shared place that every module uses, and behaviour must stay the same.

In the metainfo loader file, an anonymous namespace defines LowerAscii, EqualNoCase and StartsNoCase. HexValue uses LowerAscii to fold a hex digit. CleanTrackerAddress uses it to skip ahead to the first 'h' or 'u'. TTorrent::Load uses StartsNoCase to reject "http://Kademlia/" addresses and to require a "file://" locator. Each of these only folds 'A'–'Z' to lowercase and compares by length, so the logic is trivial but is repeated across the codebase.

The cause is plain duplication. The bencode element code, the proxy reply parser and the INI parsers each carry a Lower or LowerAscii of their own, and in some cases their own equality or prefix helper too. So I'm putting the common versions in a shared text header, common/Text.h, and having every file include it. In this file that means deleting the three local helpers and calling AsciiLower and StartsWithNoCase instead. The code is already in namespace lf, so the calls need no qualifier. I could leave a thin local wrapper under the old name, but that keeps the very duplication I want gone. Only where a file has a local StartsWithNoCase with a different signature, as in the proxy config and source code, do I keep a small adapter that forwards to lf::StartsWithNoCase.

Edge cases: the shared StartsWithNoCase must return false when the text is shorter than the prefix, as StartsNoCase did through its size check. It must fold both sides, because "http://Kademlia/" has uppercase letters and the old helper compared case-insensitively on both. Bytes at or above 0x80 must pass through unchanged, as they do today. I should also check that the shared header's EqualNoCase still folds both operands, because the INI readers rely on that.

Tests should pin down these cases. "FILE://x" is accepted and "HTTP://kademlia/..." is rejected. A mixed-case hex digit such as 'B' maps to 11 and 'g' gives -1. CleanTrackerAddress skips leading junk before an 'H' or 'U' in uppercase. A text shorter than the prefix is not reported as matching.